Building a Morton order for a point cloud is slower than it needs to be. The keyed records are written out in one full pass and then sorted in a separate full-array LSD radix sort, costing several trips through memory per digit. The Morton ordering should be faster, and its result must stay exactly the same.

Right now morton_order fills a Buffer<KeyedRow> in parallel with on_ranges, storing key_of(i) and the row for each i, and then calls radix_sort(keyed, threads). That sort moves the whole array once per 11-bit digit that is not the same in every record, and every one of those passes runs out of cache. The sort is being rebuilt as sorted_by_key, which produces the records itself. It first scatters once by the top digit, spread over threads, and then sorts each bucket within cache. So this call site no longer builds the buffer. It passes n, key_of, threads and a bit bound of 63, since bit 63 of a Morton key is 0, and receives a sorted const buffer.

The order has to come out identical. sorted_by_key is stable, so equal keys keep their rows in ascending order, which is what std::sort by (key, row) would give. The path for n at or above the uint32 maximum stays as it is. The other file calls it the same way with the same bound. A test should compare the result against std::sort by (key, row) on clouds that have duplicate keys, on tiny or flat boxes, and on small n.